After File › New, the window forgets that it is unnamed. Editing the fresh configuration should mark it modified and title it "Senza nome[*] - … (modified)". The file dialogs should still start in the folder the user last worked in, and the name offered should stay conf.xml.

The FileMenu test DialogsStartWhereTheUserLastWorked walks a table of steps. Each row gives the expected dialog folder, the suggested file name and the window title. It covers an edit to a named file, Save to path("b/copy") and New. It then jumps straight to a restart. Nothing checks what happens when the user edits the unnamed document that New leaves behind. That is the likely spot for a stale name: the title could still say copy.xml, or the dialog could fall back from path("b") to the default folder.

I want one more row between New and restart. It adds a record with add(1, {"Oven", "1"}) and expects the folder to stay path("b"). The suggested name should stay conf.xml, and the title should read "Senza nome[*] - " + plain + " (modified)". If the window code fails this row, the title and modified-state handling after New still needs a look. The restart row after it should still expect a plain title, so the unsaved edit must not survive the restart.